The encoding tests and the code around them name their local variables in lowercase (zs, out, buf, r, cases, header, text, bomb). The rest of the project uses PascalCase for locals, next to the A prefix for arguments and the F prefix for members. The mix makes the code harder to read and to review. Local names in this test file, and in the matching helpers and tests nearby, should follow the project convention so that a reader sees one consistent style. No behaviour should change: every test should check exactly what it checks today.

Today the Gunzip helper in this test file declares zs, out, buf and r as locals. It drives inflate with a window of 15 + 16, so it reads gzip framing. It appends each chunk until inflate stops returning Z_OK, then expects Z_STREAM_END. The two tests name their locals cases, header, gzip, text and bomb. Everything else in the file already follows the house style: the parameter AData, the functions AcceptsGzip, GzipCompress and GzipOfZeros, and the TEST names. Only the locals stand out. This is a naming convention problem, not a bug.

The fix is a plain rename to PascalCase: Zs, Out, Buf, R, Cases, Header, Gzip, Text and Bomb. I keep the declarations, the order of the zlib calls and every expectation exactly as they are. That includes sizeof Buf, the 8u << 20 payload and the 64u << 10 size bound. One spot needs care. The structured binding Gzip sits next to the function call AcceptsGzip(Header), and the two must not clash. The compressor side has its own helpers, GzipCompress and GzipOfZeros, and I need to confirm nothing in scope is named plain Gzip. With the name free, the binding is fine. Single-letter names such as R become uppercase too, to match the style.

The same sweep has to cover the other files that share this style drift. The Deflate helper has a Pump lambda and a Zeros buffer. AcceptsGzip has Start, Comma, Item, Semi, Name, ZeroQ, Param and Q. The escaping and document-number tests have loops over Cases. The sandbox process wrapper has Argv, Out, Err, Buf, Line, Text and Deadline. In each place I rename the lambda parameters and the loop and binding variables together with their uses. Otherwise a half-renamed identifier either fails to compile or quietly picks up an outer name. Struct fields like C.Text and C.Expected already use PascalCase and stay as they are.

No new test is needed. The existing ones already pin the behaviour. The Accept-Encoding table must give the same true or false for each header. The gzip round trip must return the Portuguese sample text unchanged. The zeros bomb must stay under its size bound and inflate to exactly 8u << 20 zero bytes. The check is simply that the suite builds cleanly and every case still passes. That shows the renames touched names only and not logic.